The setup dialog's password box accepts characters that the data file's key cannot store. Whether they are typed or pasted, nothing stops them. The user only finds out later, if ever. The box should refuse such a character as soon as it is entered and tell the user which character it was.

Today TSetupForm only looks at the password when the user confirms with OK. Its TakePassword takes the new password once it is confirmed and keeps the held one if the two entries differ. It does nothing about characters the key cannot hold, so the check has to happen while the box is being edited. I can override OnCommand, catch EN_CHANGE from IDC_SETUP_PASSWORD, and pass every other command through to Dialog::OnCommand. The handler reads the box's text and checks it with win::FindUnstorable. If the text is fine, it records it in a new member, passwordShown_. If not, it puts the last accepted text back, moves the caret to the end, and shows win::UnstorableMessage for the refused character.

Working on EN_CHANGE covers typing, pasting and drag-drop alike, which filtering WM_CHAR would not. Calling SetWindowTextW inside the handler fires EN_CHANGE again, but with stored text, so it just re-records it. passwordShown_ starts empty. If the box is prefilled, I probably need to seed passwordShown_ in OnInitDialog so a rejection does not blank it. A test should paste a refused character and check that the text is restored, the message names that character, and valid edits still pass.